A boolean search made of a long OR list of words, the kind people type or paste into a search box, is slow. Each word is searched on its own, one pass over every cell per word, so the cost grows with the length of the list. Words joined only by OR should be found together, in a single pass over the cells. The results must not change, and AND, NOT, phrases and parentheses must keep working as they do now.

Today the parser in TBooleanQuery turns every word or phrase into its own entry in terms_, a plain vector of strings, and gives each one an nkTerm node. The row search then builds one TTextMatcher per term. So "a OR b OR c OR ..." means one matcher per word, and every cell is scanned once per word. The OR node only combines the results. I want the plain-term operands of an OR to become one term that carries several words. The matcher can then compile those words into one alternation, built by a new constructor that takes a word list. To allow that, Terms() becomes a vector of word vectors, and TNode gets a words field that is used while parsing. In Or(), MergeTerms moves the words of every later plain-term child into the first one, marks the later nodes with term -1 and drops them from the children. If only one child is left, that child stands in place of the OR node.

Term numbers can no longer be given out as tokens are parsed, so NumberTerms runs after Parse and skips the merged nodes. Only direct term children are merged. A NOT, or a parenthesised group that does not reduce to a single term, stays an operand of its own, so "(a b) OR c" keeps its meaning, and since term numbers still count left to right, the lazy order of evaluation still holds. TRowSearch has to move to the new Terms() type. Tests should cover merged numbering, a mix such as "a OR NOT b OR c", a phrase inside an OR list, and results that match the old per-word evaluation.